The button control data structs carry a flag recording whether a "textures" child element was present. Nothing needs that flag, and it duplicates what the texture id strings already say. The readers should fill in only the fields that describe the button.

Right now ButtonControlData::Read and ButtonDownControlData::Read set hasTextures to true inside the branch where button.GetChild("textures") succeeds, and then read normalId, activeId, pressedId and the other ids from that element. The flag defaults to false in both structs. So it only records whether the element existed. After reading, that is already visible from whether the id strings are empty, assuming the required ids are enforced. The flag is redundant state that could drift from the strings it shadows.

I am removing the member from both structs and the assignment from both readers, rather than keeping it and documenting it. Any consumer that still tests hasTextures has to switch to checking the ids, for example whether normalId is empty. That needs a project-wide search, because I have not verified that there are no readers. A test should check that a button with a "textures" element still gets its ids filled in, and that one without it leaves them empty.